A valid TIFF that carries a very large ICC profile, around 70 MB, fails to load under the decoder sandbox on a busy machine. Its reader copies the profile several times into fresh memory, and that takes longer than the processor time the sandbox grants for the file's size. Such a picture should load, with its oversized profile left out. Small files should still get tight limits.

Right now both identify_limits and decode_limits give a file's bytes one extra second of processor time per 64 MB. identify_limits adds that to a base of 2. decode_limits adds it with saturating_add to 10 or 2 seconds, depending on raw, plus two seconds a megapixel. wall_for then derives the wall-clock bound from that total. A 70 MB file earns just one extra second that way. That covers reading the bytes once, but a reader copies a profile or metadata several times over into fresh memory, which is slower and takes seconds on a loaded machine. So a tiny 37×23 TIFF with a 70 MB profile gets stopped at about 3 seconds, even though nothing is wrong with it. Raising the fixed base would loosen the limit for every small file, including one whose reader spins. The right fix is to charge by size, at a steeper rate.

I'll move the per-byte share into one helper, cpu_seconds_for_bytes, at one second for every 8 MB. Both functions will call it so the two can't drift apart. The division rounds down, so files under 8 MB add nothing, and small files keep their current bound. The wall bound still comes from wall_for. The sandbox test should check that both identify_limits and decode_limits give at least 2 + 8 seconds for 70 MB, and that wall still exceeds cpu time. A process test should load a TIFF with a 70 MB profile and expect it to load with the profile reported as left out.